Error messages name a map as "第3个地图“测试”", but the code that builds this label exists twice. The save path has a private version that always includes the name. The map checker has its own copy that leaves the name out when there is none to show, and a comment there says it must match the form saving uses. The two can drift apart without anyone noticing. I want one shared definition that both places use, so every message names a map the same way. The save messages must keep their current wording. While at it, long lines in the touched code should be rewrapped to the project's formatting.

Right now `BuildSaveImage` labels each map through a `MapLabel(position, const MapEntry&)` in this file's anonymous namespace. It always produces "第N个地图“name”" from `entry.name`. The checker keeps its own `MapLabel(std::size_t, const std::string*)`, which appends the quoted name only when the pointer is non-null. Its comment admits it copies the save form. That is the real problem: two definitions of one user-facing format, kept in step only by a comment.

I will keep the pointer-taking version as the one shared definition, because it covers both callers. Saving always has a name, so it passes `&entry.name`. The checker sometimes has no name it can show, so it passes null. A `const MapEntry&` signature would not serve the checker, since it works with a name that may be missing rather than with an entry. The function moves out of the anonymous namespace, gets a declaration in the document header next to `ValueError`, and the checker's copy is deleted. Two external definitions would probably clash at link time anyway, so the deletion is required, not optional. The checker must be able to see the header declaration; its includes still need a look.

On edge cases: a null name gives just "第N个地图" with no quotes. A non-null but empty name still gives empty quotes, “”, which matches what saving did before for an empty name. The position stays 1-based because the caller increments it first (`++position`). For saving, the output is identical to the old private function, so messages such as "…的名称含有GBK无法表示的字符，无法保存！" and the GBK byte-count message keep their exact wording.

The rest of the work in this file is rewrapping. This covers the byte-count error message, the `count` computation, the `headerSize` ternary, and the `from` computation, which moves to a line of its own. None of it changes behaviour. The same formatting pass runs over the loader, the fuzzer, the format constants and the benchmark tools. I also need to check every other caller of `MapLabel` against the new declaration, in case something else used either copy.

Tests should pin the exact label text. With a name, the result should be "第3个地图“测试”"; with null it should be "第3个地图". A save whose name cannot be encoded in GBK should still report the first failing map by its 1-based position, with the name in quotes, before "的名称". An over-long name should still report its byte count and the 254-byte limit in the same sentence as before. A checker message should use the same label form, so both paths are shown to agree.